When a client streams a file directly, each SETUP and its first PLAY open the file again for the demux service, and every open costs a container parse of tens of milliseconds. The client's session, including a seek while playing, should read through the handles the file instance already holds. A test should prove that no file gets opened.

The parser constructor opens a demux handle of its own whenever no VOD I/O is set, even when fOurDemux already exists. The key-frame probe in getStreamType also runs lazily from parseAndDeliverPage, behind fProbed. That probe opens yet another handle and reads samples, so a client's first PLAY pays for it. My plan is to open only when fOurDemux is null and to run the probe once, in parseStartOfFile. getStreamType should clear allKeyFrames before probing, and the constructor should reset the skip toggles instead of the probe.

To test this, the player helper needs its play split into a DESCRIBE+SETUP step and a PLAY-with-range step, so the test can issue a seek ("npt=2.000-") in the middle of a session. The packet count in the outcome then becomes a running total, and I will reword its comment to match. The test runs two clients back to back against a file instance. For each it counts DemuxOpen calls and expects zero, expects both SETUPs to succeed, and expects packets to keep rising after the seek.